The MP3 test helpers cannot answer three questions the encoder tests need. They cannot tell whether two encodes produced the same audio. They do not report which encoder version wrote the LAME tag. They only measure a channel's overall RMS level, which mixes a test tone with noise and distortion. I want the inspection report to carry the encoder version string and an identity for the encoded audio that ignores tags and the information frame. I also want a way to measure a known-frequency tone's level and its signal-to-noise ratio in one channel of decoded PCM, so tests can check fidelity and not just loudness.

Today `WalkFrames` skips an ID3v2 tag and walks the frame headers. In the first frame it recognises the Xing/Info tag and, behind it, the LAME extension, from which it reads only the delay and padding at offset 21. For every other frame it records the bitrate, sample rate and channel count. That is enough to check the stream's structure, but not the bytes of the audio or the encoder identity. `LevelDb` gives the RMS of a whole channel, after skipping `skipFrames` at each end, so a tone buried in hiss reads about the same as a clean tone.

For identity, I fold every audio frame's bytes into a 64-bit FNV-1a hash. I do this in the same branch that pushes the per-frame bitrate, so the information frame and the skipped ID3 tag stay out. Two files that differ only in their tags then hash the same. I also count `audioBytes` so that an empty stream is obvious, because the digest of nothing is the FNV offset basis, not zero. The hash reads `bytes[pos]` up to `pos + h.length`, so I still need to confirm the walk never accepts a frame that runs past the end of the buffer. I believe it stops first, but I need to verify that. The version string is the 9 bytes starting at "LAME". The existing `lame + 24 <= bytes.size()` guard already covers it. I copy all 9 bytes literally, so a shorter version may carry padding characters.

For the tone, the obvious shortcut is to project onto a sine and a cosine, or to take a single DFT bin. Over a window that is not a whole number of periods, those two bases are not orthogonal, and the simple projection leaks. Instead I accumulate ss, cc, sc, xs, xc and xx, and solve the 2×2 normal equations for the weights a and b. Amplitude is `hypot(a, b)`, so the RMS level in dBFS is that amplitude over √2. I can get the fitted energy from the same sums, and the residual is xx minus that energy. I clamp the residual at 1e-30 so that a perfect fit or rounding error never feeds log10 zero or a negative number. Phase uses the absolute sample index, so skipping frames does not shift it.

Edge cases all fall back to the -200 defaults. That covers `frames <= 2 * skipFrames`, `rate <= 0`, zero channels, and a non-positive determinant, which can happen with a tiny window or a frequency at 0 or Nyquist. I also need `<algorithm>` for `std::max`, and `M_PI` must be available from `<cmath>` on every build. The header gains the new report fields and the `ToneFit` declaration with a default `skipFrames` of 0.

Tests should pin down the following. A synthetic full-scale sine fits to about 20·log10(1/√2), with a very high SNR. Adding known noise lowers the SNR to roughly the expected ratio. A frequency off the true one gives a low level. The same MP3 with and without an ID3 tag yields equal digests and equal `audioBytes`. A LAME-encoded file reports a version like "LAME3.100", while a file without the extension leaves the string empty.